The benchmark suite times the engine's Thiessen construction on generated scenes of 100, 1000 and 10000 gauges, but it does not time the engine's height-balance construction. That method also needs a centre point for every pair of gauges, and the generated scenes do not provide any. Without a benchmark we cannot see how height balance scales or catch performance regressions in it. The suite should cover the engine's height-balance path at the same sizes as Thiessen, using realistic, reproducible centre points.

At the moment `GeneratedScene(n)` builds a scene with stations only. `EngineThiessen` runs `BuildConstruction` over every station id, numbered from 1 with `std::iota`, at sizes 100, 1000 and 10000. There is also a `HeightBalancePolygons` benchmark, and it probably exercises a lower-level routine rather than the `BuildConstruction(Method::HeightBalance, ...)` entry point. So the engine's height-balance path has no timing coverage. The reason seems simple: the generated scene has no `CenterPoints`, and height balance cannot run without them.

My plan is to wrap `GeneratedScene` and not change it, so the Thiessen numbers stay comparable. The wrapper appends one centre point per unordered station pair, giving n(n−1)/2 points, and reserves that many up front. For each pair A, B it draws t from 0.3 to 0.7 and places the point at A + t(B − A). The z value is the mean of the two heights. Keeping t away from the endpoints stops centres from sitting on top of a gauge. A fixed seed, `std::mt19937 rng(2)`, keeps the runs reproducible. The pair order, a < b, has to match what the engine expects for the centre-point index, and I still need to check that. At n = 10000 that comes to about 50 million points, so memory use and setup time will be large, although setup happens outside the timed loop.

The new benchmark mirrors `EngineThiessen` and is registered at 100, 1000 and 10000 with millisecond units. The result goes into `benchmark::DoNotOptimize` so the call is not optimised away. Nothing else needs to change, apart from making sure `<random>` and `<numeric>` are already included.